The check that decides whether a triangle's bounding box can use the division-based span computation is an out-of-line call. For each edge it evaluates all four corners of the box. This runs on every triangle setup, so it should be cheaper and inlinable. Its answer must stay the same, because a wrong "fits" verdict would produce wrong spans.

Today `box_is_linear` is declared in the header and defined in the implementation file. For each of the three edges it forms the constant plus `x_step*min_x` or `x_step*max_x`, plus `y_step*min_y` or `y_step*max_y`, in 64 bits. It then calls `fits32` on all four corner sums. An edge value is affine in x and y, so over the box its minimum is the constant plus the smaller x term plus the smaller y term, and its maximum uses the two larger terms. That means I only need two comparisons per edge: low against INT32_MIN and high against INT32_MAX. The products stay in int64_t, so nothing overflows. I'm moving the definition into the header as inline and deleting the out-of-line one in the same step, so there is no duplicate definition.

The risk is disagreeing with the four-corner rule at the extremes, for example a zero step, a box that is a single pixel, or values sitting exactly at the range ends. I'll extend the random edge test to build a `RasterTriangle` from each box. The test then checks that `box_is_linear` agrees with `box_fits_plain`, including the "just outside" cases it already generates.